The Xvfb test server can write the screen, or part of it, to a PNG file, or return one pixel's colour. Nothing lets a test read the colours of a whole rectangle in memory. The installer driver needs that to wait until text is actually drawn inside a control of the main window, rather than guessing with sleeps or decoding screenshots. I want a way to get a region's pixels as 0x00RRGGBB values, row by row, clipped to the screen the way screenshots are clipped, and empty when the frame buffer cannot be read.

Today `screenshot` does all the frame buffer work itself. It reads `Xvfb_screen0` into a string and gives up below 100 bytes. It pulls the XWD header fields out with `bigEndian32`: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It refuses anything that is not 32 bits per pixel. Then it clips the requested rectangle, treating a zero or negative size as the whole screen, and walks the rows. For each pixel it computes an offset past the header and the 12-byte colour map entries, and decodes four bytes in the server's byte order. It writes RGB and returns false if an offset runs past the file. `pixel` returns a single value. A caller wanting a rectangle in memory would have to call `pixel` once per point, which probably re-reads the file each time, or save a PNG and decode it.

The driver's coming `waitForInk` polls a control's rectangle, checking for a pixel bright enough in all three channels to be text on the dark window. It does this every 50 ms until a deadline, so it needs the whole region in one read. I want to add `pixels(x, y, w, h)` returning a vector in row-major order. Copying the parsing a second time would leave two header decoders that could drift apart. Instead I'll lift the file reading and header fields into a small `FrameBuffer` struct in an anonymous namespace. It gets `readable()`, which keeps the same two checks as today (at least 100 bytes, 32 bits per pixel). It gets `clip()` for the rectangle. It gets `at(x, y)` to decode one pixel. `screenshot` and `pixels` both become thin loops over it.

For a pixel past the file's end, `at` returns 0xFFFFFFFF. That value can never be a real 24-bit colour, because every decoded value is masked with 0xFFFFFF. `screenshot` keeps its old behaviour by failing when it sees that value. `pixels` passes it through, so the vector is always w times h once clipping succeeds. The caller has to skip it, and the driver does compare against all ones. I'd rather keep the size predictable than silently shorten rows.

While moving the clip, I'm changing how a negative origin behaves. Before, `x = max(0, x)` moved the origin to zero but kept the full width, so the region slid right instead of being cut. Now a negative x shrinks w by the part that is off screen before moving x to 0, and likewise for y and h. A rectangle hanging off the left or top edge then covers only its visible part. The other clipping stays the same: width and height are limited to what remains of the screen, and an empty result means false for `screenshot` and an empty vector for `pixels`. Because `pixels` shares `clip`, a zero width or height also means the whole screen there. The header comment only says "clipped to it", so that is worth knowing.

The header needs the declaration of `pixels`. It probably needs `<vector>` included too, if that is not already there for `screenshot`'s buffer. The driver's use comes with the same work.

A test should pin down several things. `pixels` over a known region returns w times h values in row order, matching `pixel` at each point. A rectangle past the right or bottom edge is trimmed. One starting at negative x or y loses the off-screen part rather than being shifted. A zero size yields the full screen. A missing, short or non-32-bit frame buffer gives an empty vector and a false `screenshot`. Existing screenshot output should be unchanged for in-bounds regions.